Filling the list box with a million scanned links costs one heap block per entry. That is slow and takes far more memory than the text itself. The box should accept all its entries as one text, with no block of its own per entry, so that large lists stay cheap.

Today TListBox::AssignItems takes a vector of strings and moves it into the model, so each entry keeps its own string. Item hands back a const std::string& into that storage. The scan hands its links over as separate strings, and the benchmark and the Parts timing both end up building per-entry strings only to feed the box. I want the model's item store to hold one text plus end offsets. Item then has to return a std::string_view, documented as valid until the entries change. Clear becomes an assignment of an empty text with empty ends.

I add an AssignItems overload that takes the text and the ends by value and moves them in. The vector form stays as a const reference so existing callers still work, and it probably gets packed into the same text inside the model. Callers that stored Item's reference need a look. The link list gains a way to hand over its entries in one text. A test should pin down several things: empty entries, where two ends are equal; an empty list; Item returning the exact bytes for the first and last index; and the vector and text forms producing identical contents with nothing selected.